The ROM-size probe test depends on probe_cartridge and probe_rom_size finding the reader device by themselves: it passes a folder to one and only the header to the other. Both probes should run against an explicitly opened reader connection, so the test has to open one and hand it to both.

At present runProbe builds a VirtualReader and then calls probe_cartridge with an empty QString. That folder argument is probably how the probe finds and opens the device on its own. It then calls probe_rom_size with nothing but the header bytes. After this change both probes take the routines of an open ReaderSession, as inserted_cartridge_keys and the save-memory test now do. So the helper opens ReaderSession::open(QString()) inside the VirtualReader's scope and passes session.routines() to both calls. One session serves both probes, so the bytes counted between the before and after readings of dump_bytes_delivered still come only from the size probe.

I keep the qFatal on a header that was not read, because a failed open probably shows up there as a non-Read outcome. Adding an explicit isOpen check is optional. The test's real job stays the same: pin the probed size and the number of bytes read.